When one change writes many reservations at once, as an import does, the change log's triggers read every row of that change again for each reservation they log. The import slows down as it grows. A reservation's rows within a change should be found directly, and books already at the previous schema version need the fix as well, whether on the server or stored locally.

The change log's triggers look up the rows of the change being written by Session and Step, filtered further by ReservationID and Kind. The only index for that lookup is idx_changelog_step on (Session, Step). While one change holds a single reservation that is cheap. When an import puts many reservations into one change, each trigger scans all of that step's rows, so the cost grows with the square of the import's size. I'll replace the index with one on (Session, Step, ReservationID) and drop the old one so it is not kept up for nothing. ChangeLogSchema gets an addStepIndex, which install() calls too, so new books get the index the same way.

In Database::upgrade, server books below version 13 already rerun ChangeLogSchema::install, so they get the index through that path and only the comment needs updating. Local books skipped version 13 entirely, so they need their own addChangeLogStepIndex step. The test should take a book back to version 12 with the old index, reopen it, and check three things: the new index exists and the old one is gone, SQLite's query plan uses the new index for the trigger lookup, and several bookings written in one transaction are each logged once.